In the toolbox, a tool sheet's system/window menu does not reflect the page that is currently active. When the active page keeps a design, such as the core area page, the user should be offered the "save design" command from the sheet's window menu, and choosing it should write that page's design to the chosen file. A page that keeps no design, such as the solutions list, should not offer it.

The standalone form windows already offer form::kSaveDesignCommand through their window menu and save via the file dialog. A toolbox::CTool sheet hosts several pages, listed by pageTemplates(), but its windowMenu() and onSysCommand() probably do not defer to the active page. So once a design-bearing page is embedded in the sheet, the save-design command is unreachable. The sheet should build its window menu from the active page and route system commands to that page. That is better than copying the save-design item into the sheet itself, because only some pages keep a design. The solutions page must not show the command. Switching pages through setActivePage has to update the menu. It is probably easiest to compute the menu each time it is requested rather than cache it.

The test constructs a CTool, finds the indices of tpl::kCoreArea and tpl::kSolutions among its page templates, and asserts the core area page exists. It checks the command is absent on the solutions page and present on the core area page. It then queues a file path in the dialog stub and sends kSaveDesignCommand. Finally it checks that the written file contains the template line for 224, which I take to be the core area's template number. The test file needs the ToolSheet header included.